Halting a pane's background search currently polls the worker in a sleep loop and may wait forever if the worker never ends. The halt should instead wait on the channel for the worker's end, in slices that keep painting, and give up after a bounded time so the window can react.

Today `SearchChannel` offers `WaitBatchFor` and `WaitComputerFor`, which slice-wait on an event unless `workerEnded_` fires. It has nothing that waits only for the worker's end. So the pane's halt falls back on `SliceWait::Until`, which sleeps in 2 ms steps, checks `WorkerAlive()`, and has no limit. I want a `WaitEndFor(limit)` with the same `WaitResult` shape, so the halt can go through `SliceWait::Run` together with the other waits and take the new upper bound there.

I could add a separate timed wait on `workerEnded_` itself. It is simpler to reuse `WaitUnlessFor` with a private `AutoResetEvent` that nobody ever sets. Waiting on it "unless the worker ended" then amounts to waiting for the end. `ResultOf` probably maps the outcomes to Ended or TimedOut, as the comment promises, and Ready should never come up. A worker that has already ended should return at once.

`HaltSearch` becomes bounded by `kHaltLimit` and now reports failure, so its callers can check the result. A test should pin down three things: TimedOut while the worker runs, Ended after it finishes, and nothing lost when the wait is repeated after a timeout.